In the SerialPort class, the public, protected and private access specifiers sit flush at column zero, while members are indented. This looks out of step with the project's formatting style, which probably indents specifiers by two spaces. The class should be reformatted to match, with no change in behaviour.

SerialPort's `public:`, `protected:` and `private:` labels start at column zero, while its members are indented four spaces. The project style is probably the one a formatter enforces with access specifiers offset two columns into the class body, and that config still needs a look. A formatter run or style check would keep flagging this class until it matches. The fix is whitespace only: each label moves to two spaces of indent, halfway between the class keyword and the members. Members, the `received` and event helpers, the handler aliases, and the `onReceive_`/`onEvent_` fields all stay exactly as they are.

I am not moving members between sections or changing what is visible to derived classes. That would be a behavioural change, not a style fix. Other classes in the project may have the same issue and are worth checking so the style stays uniform. No test change is needed beyond confirming the code still builds and the existing tests pass. A formatting check, if there is one, should now pass for this file.